Some turnstile controllers (Henry, Tecnibra, SystemTech) match our answers to what they read by order, not by content. Today, when a second card, fingerprint or tag arrives while an earlier identification is still waiting for its answer, we deny the newcomer at once. That deny goes out before the earlier person's release or refusal, so the controller takes it as the answer to the first read. A person who should pass is turned away, and the later answer lands on the wrong read. Refusals for such devices must go out after the answer still owed. Devices that do not pair answers by order should keep working as they do now.

DeviceHandOff::take(decide, refuse) runs the decision later, on the event loop. When something comes in while a turn is pending or another source is deciding, it calls the refusal right away. That is fine for a device that reads each answer on its own terms. The Henry, Tecnibra and SystemTech controllers answer by position, though. The Tecnibra tests show the effect: for two cards in one read, the replies today are Deny then NotFound, where the order of the reads calls for NotFound then Deny. A refusal sent immediately jumps ahead of the answer the controller is still waiting for.

I will keep the present behaviour as the default and add a mode chosen at construction, Answers::InOrder. I do not want a separate queue in each driver, because the hand-off already knows whether a turn is pending. In this mode a refusal for something read behind an identification that still owes its answer is held back. The driver signals the answer with answered(), and at that point the held refusals are flushed in arrival order. Drivers also have refusals that never go through take: unreadable fingerprints, short reads, tags. For these, answerInOrder(refusal) uses the same rule. SystemTech wraps those cases in a refuseInOrder helper and calls answered() right after sending the release frame.

Edge cases matter here. If answered() is called before the decision has run, it must do nothing, because no answer has gone out yet. While the decision runs, a refusal queued before answered() waits for it. A refusal that arrives after answered() goes out at once, even if the member window is still open. A decision can also end without ever calling answered(), because it refuses or fails. The earlier test shows that the turn still ends when a decision fails, so whatever is held must go out when the turn ends. With nothing owed, refusals go out immediately, even while another source is deciding.

The new hand-off test uses a second instance in InOrder mode and records a journal. Before the event loop runs, the journal stays empty. During A's decision, C is held, and B, the tag and C go out after "released A". D goes out at once, before A's member window closes. E is decided without answered(), and F is refused at the end of the turn. With nothing owed, the tag and G go out immediately. The Henry and Tecnibra tests should then see the release first and the denials after it.